Loading a large document takes more memory than it should at the step that binds objects to their variables. For this short-lived lookup, every object list and every variable gets its own heap entry, and the binding text stays allocated after it is used. I want this step to have a much smaller peak, without changing any result. Lists given out of id order must still bind correctly. Where a damaged file has several objects or variables with the same id, the first one in the list must still be the one found.

Today each object list gets an ObjectIndex, which is an unordered_map from m_nId to the object, filled with try_emplace so the first object with a given id wins. Binder also keeps one such index per group in m_memberIndexes. The variables arrive as a std::map<int, CVariable*>, which LoadDocument builds with emplace, so there too the first variable with an id wins. Both containers are node-based. Every entry is its own allocation, and the unordered_map adds a bucket array. For a document with many objects and variables this costs far more than the pointers themselves, only to answer "which object or variable has this id" during one parse.

A sorted vector of pointers, searched with lower_bound, gives the same answers in a single contiguous block. Lookups become log n instead of roughly constant, but each id in the text costs one lookup, so the whole bind stays n log n. That is acceptable for a one-time load. I could instead reserve the unordered_map more tightly or use a flat hash table. The first still allocates a node per entry, and the second would bring a new dependency for little gain.

The first-wins rule decides the sort. A plain std::sort could reorder objects that share an id, so I use std::stable_sort and have lower_bound land on the first of equal ids, which is the first in the original list. stable_sort may allocate a temporary buffer as large as the list. Files probably already store objects in id order, so I check is_sorted first and skip the sort when it passes. In that case the only extra memory is the vector itself.

For variables, a sorted vector of (id, pointer) pairs replaces the map. I give it its own small class so that Binder and ParseBindingText take that class instead of a std::map. It has two constructors. One takes an existing std::map and copies it as is, since a map is already sorted and unique, so older callers keep working. The other takes a vector of pairs and sorts it with the same skip-if-sorted, stable rule. Find uses a shared lower_bound helper. The class has to be declared in the header next to ParseBindingText, and any other caller that passes a map needs a look, though the map constructor should cover it. In LoadDocument I build the pairs with reserve and emplace_back, in the order of loaded.variables. I put that vector and the object list inside a block so both are freed as soon as the parse returns. Then I assign an empty string to binding, which frees its buffer, where clear() would probably keep it.

Some edge cases need care. Find must return nullptr when lower_bound stops at the end or at a different id. An empty list must work. Group member indexes are still cached per group in the unordered_map keyed by group pointer, so a group named many times is still indexed once. That cache holds one entry per group, not per object, so it can stay as it is.

The test should pin down ordering and duplicates. It builds objects out of id order, including two with id 3 of different classes, and variables 4, 1 and a second 4. It checks that Find(4) returns the first 4 and Find(2) returns nullptr. After parsing ":3,1:7,4:5,1,4", the first object with id 3 must get variable 1 and the second none. Object 7 must get variable 4, object 5 must get 1 and 4 in text order, and the 4 it holds must be the first variable with that id.